With some dialog fonts, the settings sheet's texts render wider than the font's average character width suggests. As a result, labels in the template get clipped. The horizontal dialog-unit scale should widen just enough for every text to fit, while heights stay as they are.

Today DialogUnits::x converts dialog units to pixels as mulDiv(dlu, baseX, 4), with baseX taken from the average width of the 52 letters A..Z a..z. A font whose real strings run wider than that average still gets the same horizontal scale, so a text that measures more pixels than its template width allows gets cut off. I plan to add a stretch factor in thousandths, defaulting to 1000 so nothing changes unless it is set. x then becomes mulDiv(dlu, baseX * stretch, 4000). Scaling the unit itself is simpler than resizing controls one at a time, and it keeps the whole layout in proportion. y is left alone.

To get the stretch, stretchToFit(pixels, dlu) computes pixels*4000/(dlu*baseX), rounded up in 64-bit. Rounding up keeps the text from falling one pixel short. The result is clamped to 1000..4000. A dlu of 0 or less returns 1000. The caller probably takes the maximum over all measured texts, and that caller still needs checking. Tests should cover: stretch 1000 giving the old x output, the round-up, both clamp ends, and dlu ≤ 0.